The File Utility window lists its input and output file names but will not let me edit them. To run an operation on different files, I have to close the window, change the names under Option > System parameter for file conversion only, and open it again. I want to type the names directly in the window. The operation should use exactly what the fields show, and the typed names should be kept in the document, just as the settings page keeps them. Names the settings page would reject must be refused with a clear message. The window should also report any warnings a run produces when it ends with file errors.

Today the constructor builds eight fields from a table of label and `const std::string&` pairs pointing into the caller's `FileUtilityNames`. It fills each `QLineEdit` returned by `AddField` and then drops it. `Choose` ignores the fields. If nothing has started, it stores the operation, disables the pressed button and calls `OnStart`. The worker then hands `names_` to `RunFileOperation`. The fields are display only: what the user sees was fixed when the window opened. Given the explicit `setReadOnly(false)` and focus policy I am about to add, the monitor's `AddField` probably makes read-only fields that take no focus. The worker also copies `r.status` but throws away `r.warnings`.

I want the fields to be inputs. I will switch the table to pointers to members of `FileUtilityNames` and keep each edit alongside its member in `nameFields_`. That way the typed text can be written back into `names_`, which a reference to the caller's const strings cannot do. The fields become editable and focusable, with a minimum width of about 22 'x' characters so a path is readable. The labels gain mnemonics. The two "Output file" labels each get a different letter, so each still has its own shortcut. `RunMonitor::FieldByLabel` strips '&' before comparing, so lookups by plain label keep working. I will add a `NameField` lookup by member for tests and callers. A short note under the grid tells the user that typed names are kept in the document when an operation runs.

The core is `TakeNames`, which `Choose` calls before anything starts. I would rather validate with the same rule as the settings page, `FileNameFault`, than invent a new one. That keeps the two entry points in agreement. The first loop only checks. A bad name brings up a warning that a file name cannot hold a control character, puts the focus on that field with its text selected, and returns false, so nothing starts. Only after every field passes does the second loop copy the text into `names_` and set `namesChanged_` when any name differs. Keeping the check and the copy separate means a rejected attempt never leaves `names_` half updated. The fields then turn read-only, because the worker is reading `names_` and the display must not drift from what the run uses.

Writing the changed names back into the document is not this file's job. Whoever opens the window has to read `namesChanged_` and store the names. That caller, probably in the main frame next to the other run entry points, still needs a look.

For warnings, `RunMonitor::OnFinished` now asks a virtual `ProblemLines` for its message box instead of formatting `fileErrors` inline. I will override it to add the stored `warnings_`, but only when the run status is `kFileError`. That is the same condition under which the base class shows the box at all.

A test should check several things. Editing a field and pressing an operation runs it with the typed name. A name containing a control character leaves the window open and not started, with focus on that field and `names_` untouched. `namesChanged_` is set only when some text really differs. After the start, every field is read-only. A run that ends with file errors lists its warnings after the file error lines. Finding fields by their plain label must also still work now that the labels carry '&'.